The limiter's per-block processing spends more time than it should on bookkeeping rather than on the limiting itself. The many short copies into and out of the ring buffers and history are slow at small sizes, and the per-chunk peak buffer is zeroed in full every time even though it is then overwritten. I want `Limiter::process` to be measurably cheaper per sample, especially at small and odd block sizes where these short copies dominate. The audio output and the optional gain output must stay exactly the same. This matters because the limiter runs on the real-time audio thread.

In `Limiter::process` each chunk first fills `peaks` with zeros over `chunkLength` entries. It then loops over `maxChannels`, copies the gained input into `inputRing` and twice into `history` through `forEachRun`, runs `detect`, and raises `peaks[i]` to the channel's peak. Later the delayed output is copied from `outputs[ch]` and `outGainRing` back into `io` and `gainOut`, again per run. All of these copies use `std::copy_n` inside small lambdas. There the compiler sees a short, bounded length and is free to emit an inline copy. For these sizes that probably becomes a string-move instruction with a slow start-up, while the library `memcpy` handles short and long copies quickly.

The fix for the copies is one tiny helper that just calls `std::memcpy` and is explicitly kept out of line. That way the compiler cannot inline it and pick its own copy sequence. I could try `ORVO_ALWAYS_INLINE`-style tricks or hand-written loops instead. But forcing the library call is the simplest way to get its size-adaptive path at every call site, and one function keeps the intent documented in one place. This needs a never-inline macro next to the existing always-inline one. So I move the `__GNUC__` block with `ORVO_ALWAYS_INLINE` up above the helpers, define `ORVO_NEVER_INLINE` beside it, and give it an empty fallback for other compilers. `memcpy` requires non-overlapping ranges. `gained` is separate from the rings and history, and the two history writes go to distinct halves. I still need to confirm that `outputs[ch]` never aliases `io[ch]`. A zero length is harmless for `memcpy`.

For the peaks I drop the full `std::fill`. Instead the first channel takes `max(0, channelPeaks[i])` and later channels take `max(peaks[i], channelPeaks[i])`. The result is the same values without a separate pass. Only the first `count` entries get written now, not `chunkLength`. The following loop reads `peaks` only up to `count`, so that should be fine. I should check that nothing else reads beyond `count`. This relies on `maxChannels` being at least 1 in this path. Otherwise `peaks` would be left uninitialised where before it was zero, so I need to check that the function returns early or guarantees a channel before this point. Keeping the `0.0f` floor also preserves the previous clamping of any negative channel peak.

Nothing outside this function should need changes, because the helper and macros are local to the file. The old macro definition further down has to go so it is not defined twice.

A test should pin down that output is bit-identical to the previous behaviour. It should run with several channel counts, including one, and with block sizes that force `forEachRun` to wrap the ring and history into two runs. It should also cover both a null and a non-null `gainOut`. A benchmark at small block sizes should show the per-sample cost going down rather than up.